The turn clock's state is spread across the table view: the digit sprite pointer, per-seat seconds, the repeating tick action and the seconds-at-zero counter. Its per-second logic sits in the auto-play timing header. Gather the turn clock into one self-contained piece that owns its state and timer, so the view only wires it in.

Right now the timing header declares ClockStep and TurnClockTick next to the automatic-play timing. TurnClockTick counts down while the shown value is 1 or more and resets the zero counter. For a negative value it does nothing. At 0 it asks for one play-for-me on the first second and for the overdue notice whenever the zero count modulo 10 equals 3. The caller keeps zeroSeconds, m_clockAction and m_seatSeconds as loose members of CardTableView. The clock's behaviour is therefore split between a free function and view fields.

I'm moving it into a TurnClock member built from *this and EVT_CLOCK_TICK. It reaches the view through CardTableLinks, which the view overrides for RepeatViewEvent, CancelViewAction and ViewTime. The clock gives the view thin accessors: Digits, ZeroSeconds, Action and MoveTo. Because of this the free function, its struct and its test here go. The header comment narrows to automatic play only. kMaxBoards leaves the view header and probably goes with the clock. The zero-second rules (one play on the first second at 0, notices on seconds 3, 13 and 23, restarting after a positive value) still need a test against the new clock.